Every panel control behaves the same way today. Operating it always commits, and a commit ends any GetUserEvent wait. So a page that waits for "the next commit" closes as soon as the user nudges a numeric field that should only hold a setting. There is also no way to show a value the user must not touch, other than dimming the control, and a dimmed control looks disabled. Panel files should be able to give each control a mode: commit (the default), value, or indicator. A value control takes input but never commits. An indicator shows a value as a plain read-out, takes no input, and reports nothing.

Right now PanelControl::configure reads dimmed, visible and the callback name, and nothing else about behaviour. PanelControl::raise passes every user event straight to core().deliver, so a control has no say in what it reports. The panel file has no way to express what a control is for, so the fix has to start at that per-control attribute.

I'll read a "mode" text attribute in configure that defaults to "commit" and maps to a Mode enum. I'll do the filtering once, in raise, rather than in each widget subclass's signal handlers. raise is the single path from user action to callback, so an indicator can return before anything is delivered. A value control drops only EVENT_COMMIT, which keeps EVENT_VAL_CHANGED and clicks reaching its callback but never queues a commit for GetUserEvent. An unknown mode string falls back to commit, which matches how a missing attribute behaves.

Filtering events alone isn't enough for an indicator, because the widget would still change when clicked or typed in and then simply not say so. In makeIndicator I'll take away focus and install an event filter that eats mouse presses, releases, double clicks, keys, wheel and context-menu events. The filter has to go on the widget and on every child from findChildren, since a spin box's inner line edit gets input directly. To make it read as a read-out rather than a dimmed control, spin boxes become read-only with no buttons, and line edits and plain text edits become read-only. Those three kinds also get their Base colour set from Window. For other kinds I return before touching the palette. I'm not changing dimming itself, so ATTR_DIMMED should still grey an indicator. The header needs the enum, the mode_ member and accessor, and the makeIndicator declaration, and the documented panel syntax should list mode.

Tests should pin down four things. A value-mode numeric changed by the user should fire EVENT_VAL_CHANGED but no commit, and should leave a GetUserEvent wait running. An indicator should ignore clicks and keys, keep its value, and call nothing. The program should still be able to set an indicator's value. A default control should behave exactly as it does today.